When the search box gets the focus, the keyboard should switch to US English and switch back when it loses focus. Today this never happens on any platform. On X11 it should really happen, because users typing part numbers otherwise have to change layout by hand.

Right now KeyboardLayout is a base class whose activateUsEnglish and restore do nothing. SearchPanel builds it directly with std::make_unique<KeyboardLayout>(), so the do-nothing version is what always runs. The header comment still says a Qt program on X11 or Wayland cannot pick a layout by language. That holds for Wayland. On X11, though, the keyboard groups can be switched, and the group whose name starts with "English (US" can be found by its name.

I will give the class a static factory, create(), that returns the switcher for the current platform. SearchPanel will call that instead of building the base class itself. Putting the choice inside the class keeps every platform check out of the panel. The base class stays as the do-nothing fallback for Wayland, offscreen and other platforms. The X11 subclass and the create() implementation still have to be written, and the build will probably need to link the X11 or xkb libraries. The cases to handle are no US group existing and the remembered group already being current; in both, nothing should change. A test should check that create() returns the do-nothing switcher under the offscreen platform, and that calling activate then restore there is harmless.